The test that reads a policy's JSON through the library currently skips itself when reading policy 2 fails. When the library cannot load a policy's whole settings, the test stops early and never checks the document. The test installation's database holds no settings tables, and the policy's sections are never written. The test should build a complete policy and require that the read succeeds. It should also check the document's keys against the single shared list, so the library's full-read path is actually exercised.

Today, after confirming that an unknown policy returns false, leaves the output untouched and sets a nonzero error, the test asks for policy 2. If GetPolicyJsonById fails, it checks that the log's last GetPolicyJsonById message is "DBGetPolicySettings returned FALSE." and calls GTEST_SKIP. It keeps dwUnknown only to quote in the skip message. The likely cause is the fixture, not the library: the installed server's rizuvu.db under ServerEnvironment::Config() has no settings tables, and no section of policy 2 is ever written. The seeder now runs lodestow_schema beside itself for the same purpose.

So I set up the state here rather than tolerate the failure. I run the built lodestow_schema against the config database through RunBuiltProgram and send its output to schema.txt under root_. Then I write every section of policy 2 with WriteEverySection(2). The read then becomes an ASSERT_TRUE, and its failure message is the schema output, so a broken schema run is easy to diagnose. dwUnknown and the skip branch are no longer needed.

I also drop the bare MemberCount of 21 and compare KeysOf(doc) with PolicyDocumentKeys(). That is the same shared helper the policy-document test now uses in place of its own kSectionKeys list, and it checks both order and names, not just a count. The schema run and the section writing require the lodestow_child.h and policy_sections.h includes. The test should pin down four things: the schema program exits with 0, the read returns true with dwError 0, id and policyName are unchanged, and the exact key sequence matches.